On the month sheet, Sunday labels and negative balances are drawn in the same pure red that is used as a cell background. That red text does not read well on white or yellow cells. The red figures should use a shade that stays legible on the sheet's white and yellow backgrounds.

Today SignColor returns SHEET_RED for a negative CHour, and MonthSheetDayRow gives the label cell SHEET_RED text when GetWeekdayNumber is 1. SHEET_RED is the full-red sheet colour that also serves as a background. The colour header now takes its values from platform colours and adds SHEET_RED_TEXT, documented as a red that reads on white and on yellow. So I'm switching both spots to SHEET_RED_TEXT. I'm leaving SHEET_RED in place because it is still the red background, and black text goes on red, yellow and white backgrounds.

I could tweak SHEET_RED itself. That would change the background red too, so a separate text colour keeps the two roles apart. Other places that write red text, like the balance row's carried-in saldo, probably go through SignColor, so they follow along. Any direct uses of SHEET_RED for text elsewhere still need a look. The test should check that the Sunday label, the carried-in balance and negative day saldi use SHEET_RED_TEXT, and that ordinary days stay SHEET_BLACK.